When a hosted plug-in overflows the stack of the thread it runs on, the crash goes unreported. The handler has no stack room left to run on, so the program just dies. There is no report line saying which thread crashed or in which plug-in, and the plug-in is not blamed or left out on the next start the way other crashing plug-ins are. A stack overflow in a plug-in should be reported and blamed like any other crash, whether it happens in the message thread while state is restored or in the audio callback. The report must also stay small enough to fit into the room it gets.

The crash handler today installs its signal actions with just SA_SIGINFO. The kernel therefore runs the handler on the crashing thread's ordinary stack. That works for a null dereference or a bad chunk. When a plug-in recursed until it hit the guard page, though, there is no room below for the signal frame, let alone for our report code. The second fault inside the handler kills the process without a thread line, and the restore guard never records the fatal signal. The plug-in then gets loaded again next start and crashes again.

The fix is an alternate signal stack per thread plus SA_ONSTACK on the handler. A thread has none until given one, so I need a small facility that maps stacks ahead of time, each with a guard page below it, and lets a thread claim one. The audio thread is the awkward case: it cannot map memory. So preparing (mapping) and using (claiming) are split. The audio system prepares one stack in audioDeviceAboutToStart, and the device's callback claims it on its first block. That claim has to be lock-free, allocation-free, and cost about one system call on later calls. The message thread simply prepares and uses one at the top of main. If a thread already has an alternate stack, say one a library installed, I leave it alone rather than replacing it.

I considered just calling sigaltstack with a malloc'd buffer in each place. That fails on the audio thread and leaks when threads end. A pool that reuses a finished thread's stack keeps the count bounded. The guard page below each stack matters too: if the report itself overflows the 64 KiB it gets, it faults there and ends the process instead of writing over a neighbouring mapping.

In this test file, the existing thread-naming test should gain a case where fx_overflow, given the state "SETC", overflows on the message thread. The expected line is "Thread: message thread, in the plug-in fx_overflow.so (id ". For that to work in the child, crashAs must give the test's main thread a signal stack just as the program's main does. Otherwise the new case would die silently, and the other cases are unaffected by it. The program-level test gets matching fx_overflow entries, on the message thread with "SETC" and on the audio thread with "PLAY". That needs a per-row state instead of the fixed "BAD!".

The size deserves its own test, because 64 KiB is a guess. Kernels with large vector state push bigger signal frames, and the report may grow. So I add a death test that overflows in the plug-in with a PluginRestoreGuard set up. It fills the alternate stack with 0x5a beforehand. It then runs the full report inside the handler: recordFatalSignal, the thread line and the backtrace. At the end it counts how much of the stack lost the mark and writes "used N" to the report file. The stack descriptor is kept in a static so the captureless lambda can read it. The child calls _Exit(3) if the overflow somehow does not crash, which endedByTheCrash then rejects.

In the parent, the test checks that the figure exists, is above zero, and is below half of SignalStack::size, and it prints the number. The measure counts from the low end up to the lowest touched byte, so it is the high-water mark, including the kernel's frame. Half leaves headroom for both a larger frame and later growth of the report.